Several test suites each carry a private copy of the same helper that reads a whole file into bytes. The copies go by different names, readAll in some and fileBytes in others. We want a single shared way to read a file's contents in tests, so the helper isn't duplicated or drift between suites.

In this datafiles test, an anonymous-namespace readAll opens the path read-only and returns its bytes, or an empty QByteArray if it cannot open. migrationRewritesIds uses it twice. It snapshots the old ini before CommonFun::migrateIniFile, then confirms afterwards that the old file is byte-for-byte unchanged. The watermark, filehelpers, imagefiles, configwriter and monitorlog tests each define the same function, some as fileBytes. The suites already share CTestEnvironment, which offers writeFile, so a static readFile there is the natural home. That beats a new header or keeping the copies.

The shared version must keep the same semantics: it returns an empty array on failure. Otherwise comparisons against missing files, and checks like the monitorlog isEmpty assertion, would change meaning. Every call site moves to CTestEnvironment::readFile. Files that don't yet include CTestEnvironment.h need it, as the configwriter test does. I should check the include in this file. The existing comparisons stay as the tests' pin, and no new assertions are needed.